The window-driving test suites each repeat the same scaffolding: an isolated configuration, fake serial devices linked as numbered ports, a warning catcher, and starting, driving and closing the main window. The suite about other serial programs on the same device carries its own copy of all of this. That copy includes its own way to pick a port from the list and tab away. Copies like these drift apart. I want this suite to use the same shared setup as the port-change and startup suites, with every check it makes and every expected message unchanged.

Today tst_OtherPrograms is a plain QObject that owns everything itself. It holds an IsolatedConfig, two PseudoTerminal members (m_first and m_second) linked as ports 1 and 2, a WarningAnswerer, the Telvaronix window and its WindowParts. It also has private startWindow and changePortTo helpers. changePortTo focuses ComboCom, picks entry port minus one, presses Tab, and reports whether the count of seen warnings grew. tst_PortChange and tst_Startup are moving onto a shared WindowFixture base. That base provides init, cleanup, linkDevice, a port-keyed m_devices map, m_config, m_warnings, m_parts, startWindow, changePortTo and closeWindow. This suite should use it too instead of keeping a private copy.

So the class derives from WindowFixture, and the includes of isolatedconfig.h, pseudoterminal.h and windowdriver.h give way to windowfixture.h. The suite keeps its own init and cleanup slots because it has one extra thing to manage: the sleep process that stands in for another program holding the device. QtTest finds init and cleanup by name, so the derived slots run instead of the base ones. Each has to call WindowFixture::init and WindowFixture::cleanup explicitly. In init, the base call must come first so the config path exists before linkDevice(1) and linkDevice(2) link the devices into it. In cleanup, I close the window first, then kill and reap the sleep process, and only then call the base cleanup. That keeps the old order: the window goes before the devices and the config it points at.

The two device members become device(1) and device(2) everywhere: devicePath, nameAsAdapter, adapterPath, isHeldOpen, write and linkPath. The hint test used a local named device for the path of the chosen port. That local would now shadow the fixture's device accessor. It would also clash with the relink lambda, which needs device(2).linkPath(). I rename the local to devicePath. The old `(port == 1 ? m_first : m_second)` choice then becomes simply device(port). The lock file name, the chmod call and the group lookup all read devicePath.

I considered keeping the suite's own changePortTo, since it differs slightly from the PortChange suite's chooseInList. That would defeat the point. The shared changePortTo has the same contract this suite relies on: true when a warning appeared. The PortChange suite already uses it with QVERIFY(!changePortTo(4)), so one definition serves both. The remaining private helpers, hintOnTheList, hintOnDropDownEntry and hintForPort2AsNobody, are specific to this suite and stay. m_otherProgram stays as its only extra member.

Edge cases I need to keep right: the by-id and in-/dev cases still skip without a private /dev, and they must not leave the /dev/telvaronix-arduino link behind. The minicom test still waits until device(1) is held open and the lock file exists before starting the window. The hint test's final check that port 2 was never held open must still pass, because the fixture's devices are real pseudo-terminals just as before. The fixture may do extra work in startWindow, such as slowing real ticks the way PortChange did. I should probably check that this doesn't change any timing these tests depend on.

No test expectation changes. The suite itself is the check. The warning counts at start and at a port change, the untouched lock file contents, the hint texts for missing, not-a-serial-port, in-use and permission situations, and minicom still receiving "HOLA DESDE EL EQUIPO" should all hold exactly as before on the shared fixture.